While logging is on, a Get, or a refused Set, can point polling at a different agent. The log then carries on under the previous device's header, and its totals keep adding. Each device should get its own header block, with its identification read the way Start reads it, and totals counted from zero for that device alone.

Right now forget_previous_device() empties the panes and lamps when the agent address changes, and nothing else happens. The log file keeps its one header block from Start. The new device's lines go under it, possibly with a different column count, since the two families log different widths. The running totals such as phy_to_radio_total carry the old device's packets too. My plan is for the monitor to note the agent change with a flag, log_header_due_. On the next poll it calls log_new_agent(), which reads the identification the way Start does, writes a fresh header block, and resets the totals through restart_totals() before the first line goes out.

I'm deferring the header to the first poll instead of writing it in the Get or Set handler. That way the block describes the device that actually answers the poll. A repeated Get of the same agent must not start a new block.

The test should go from the first agent to another agent by Get, then a Get of that same agent, then a refused Set back to the first agent. It should check for a new header only when the agent changed, that the ID2 line and the column widths match the device being polled, and that the totals restart when the agent changes and keep adding otherwise.